The tests for the "save your changes?" question keep the cases where Open ends with nothing opened in their own test, even though the main test already runs every answer through Open. Those cases are a cancelled dialog, a project from a newer version, and a file that is not a project. The quit-signal test also checks what lands in the settings file, which is the program start test's job. I want each concern tested in one place. I also want every outcome that does not go ahead to confirm that a later save still writes to the same project file.

Right now eachAnswerKeepsOrSavesTheWork runs the four actions, new, open, close all and quit, against the Yes, No and Cancel answers. Its open dialog always returns m_otherProject, so under Open a "No" answer always goes ahead. A separate test, openKeepsTheMarkWhenNothingIsOpened, covers the No-then-nothing-opened outcomes. It calls window->openFile(QString()) directly, compares the boxes, checks that the pitch bend window survives and that the project path is unchanged, and then calls expectMarkedAndAskedAgainOnQuit. Most of that already happens in the main test, so the second test mostly repeats it.

I will fold those three cases into the main table. I need two more columns. The first is what the open dialog picks. I will use a null QByteArray to mean "the other project, as before", an empty one to mean the dialog was cancelled, and anything else as bytes to write into chosen.tulvarmidi. The null-versus-empty difference matters here. The cancelled row must pass QByteArray("") and not QByteArray(), or it would quietly open the other project. The second column is the box text the refused file produces, FileFormatVersionErrorMessage or FileOpenFailedMessage, and I append it to the expected boxes after any save-failure box. The newer-version bytes and the not-a-project bytes stay the same as in the old data function.

The dialog count can no longer be "Open and proceeds". In the new rows the dialog does appear and the action still does not go ahead. The rule that actually holds is this: the dialog is shown for Open unless the answer was Cancel or the save failed. I will state it that way. That also keeps the existing rows correct. Yes-saved and No show it, while Cancel and save-fails do not.

The path check from the old test, that f->model.getProjectFilePath() still equals the absolute path of m_project, moves into the !proceeds branch. That way it applies to every row that does not go ahead, not only the open ones. I expect it to hold for Cancel and for a failed save too. Nothing replaced the project in either case, and a save that fails should not change where the project points. Still, the save-fails rows are new territory for this check and are worth watching. The pitch bend check is already part of the main test for non-quit actions as pitchBendKept == !proceeds, so nothing is lost there. The main test reaches Open through its switch and not through openFile(QString()) directly. I believe both go the same way, but it is worth confirming.

The quit-signal test currently sets PCKeyboardVelocityParameterId to 99, resets the window, and reads the default ini file for that preference and the SavePosition group. That is about persisting settings, not about the question being skipped. I will narrow it to the signal closing the window without any box and without saving the project, and rename it to match. The settings assertions belong with the program start test. I still need to check that that test really covers the preference value and the window position group, and add them there if it does not. After this, the QSettings and RegistryKeys includes are no longer used here and can go.

In the end the table should pin down the following for each action and answer, plus the three refusal paths. It should check which boxes appear and in what order, whether the project file got written, whether the open dialog appeared exactly once or not at all, whether the windows are kept, and that a non-proceeding outcome leaves the same project path in place and is asked about again on quit.